The open-options-file command and the compare-with command each build the same file dialog by hand: same filter, same starting folder, existing file required. Only the title differs. Build it in one place so the two dialogs can't drift apart. Do the same for helper code that is copied across the test files.

Right now MainWindow::OpenOptionsFile and MainWindow::CompareWithCommand each fill in a FileDialogRequest field by field. They set the title, use DialogFilter(editor.config) for the filter, use OpenFolder() for the directory, and set fileMustExist to true. Only the title string changes between them. If someone later changes the filter or the starting folder in one place, the two dialogs would quietly behave differently. I'll add a private const member, OpenRequest(title), that returns the filled-in request, and call it from both commands. I'm not taking a bool to switch the title or doing anything more general, because the title is the only thing that varies. The header only needs a forward declaration of FileDialogRequest, because the function returns it by value and the full type is only needed where it's defined.

The tests have the same problem. Four test files define, two apiece, their own copies of the program-folder setup, the parsing of key prefixes from diff output, and the PdfPages helper. I'll move these into the shared test header as MakeProgramDir, LineHeads and PdfPages, and the existing diff, compare and PDF tests will call them. Those tests should still pass without changes to what they check. That shows the dialogs and the helpers behave exactly as before.